Loading a profile assumes the path names an ordinary, modest-sized file. If it names a pipe that nobody writes to, the load can wait for ever. If it names an endless device such as /dev/zero, it can read until memory runs out. Loading should check first and refuse anything that is not a regular file, or that is larger than 1 MiB, without reading it. It should fail with a short, exact reason that the caller can show: "not a regular file", "larger than 1 MiB", or the system's own message, such as "Not a directory". A file of exactly 1 MiB must still load.

CProfile::Load probably opens the path and reads everything in one go. That works for a normal INI file, but it never asks what the path actually is. Simply opening a FIFO for reading already blocks until a writer appears, so checking the type before opening with QFileInfo is not enough. That check also leaves a gap between the check and the open. I want the check done on the open descriptor itself. I plan to open with O_RDONLY, O_NONBLOCK and O_NOCTTY, then fstat the descriptor, then refuse anything where S_ISREG is false. That covers FIFOs, character devices and directories; opening a directory read-only succeeds on Linux, so fstat is what catches it.

Once the descriptor is a regular file, I compare st_size against 1 MiB. Exactly 1 MiB is allowed and one byte more is refused. Because the file could grow between the fstat and the read, I also cap the read at the limit plus one byte and refuse if that last byte arrives. When open itself fails, the reason should be the plain strerror text. That way a path like plain.ini/x.ini reports "Not a directory". Load probably needs an optional QString* for the reason, if it doesn't already take one. I still need to check how a missing file is handled today, and keep that behaviour as it is.

The callers, the set tool and the daemon, will probably pass this reason through in their own messages. I should check that they use the returned text as it is, and don't rephrase it.

In the test I want one data-driven case per kind of refusal: a FIFO nobody writes to, /dev/zero, a folder, a file one byte over 1 MiB, and a path that goes through a plain file. Each compares the exact reason string. The FIFO case must finish rather than hang, which is the real proof that nothing blocks on open. I build the oversized file from comment lines after a real [Serial Ports] entry. Then I add a file of exactly 1 MiB built the same way and confirm that it loads and that COM1 reads back. That pins the limit from both sides. The test needs sys/stat.h for mkfifo and QDir to make the folder and join the paths.